Loading a script from its code cache is slower than it needs to be. The cached code is already walked instruction by instruction when it is checked, yet the program then walks it again to find its string constants. It also takes more passes and small writes than needed when writing and reading the cache. Loading and writing the cache should each take as few passes as possible, with the same result as today.

Right now SetCode always calls Prepare, and Prepare walks the whole code with GetInstructionLength to find each CMD_PUSH_CONST_STRING and intern its text into stringConstants. On a cache load, CheckScriptCode has just walked the same code in FindInstructionStarts, and it then walks it a second time to check jump and call targets. I'll have the check collect the string-constant starts during its single walk and pass them through SetCode as an optional pointer. When the pointer is given, Prepare interns at those positions and skips its own walk. When it is null (fresh compiles, any other caller), Prepare walks as before. So the default argument keeps every existing call working.

The shortcut is only sound because the starts come from code that has passed the check, so each listed pc is a real instruction start and its string is whole. The pointer must never come from anywhere unchecked. The cache writer's byte-at-a-time appends and per-byte scrambling become bulk writes, so the scrambler needs a block Scramble that gives the same bytes as scrambling one byte at a time. I'll add a test that splits a buffer at every point and compares.